The xz cases in the tar-creation test table are hard to read: the formatter breaks each xz magic literal over several lines, while every other case sits on one line. Each xz case should read on one line, with the same expected bytes.

The xz magic in the `Tar32XzZstd` instantiation is written as two adjacent literals, "\xFD" followed by "7zXZ". The split is needed because '7' is a hex digit and would otherwise continue the \xFD escape. clang-format breaks adjacent literals onto separate lines, so each xz `TarCase` is spread over four lines. That hides the name, switch, magic and number that the Bzip2 and Zstd rows show at a glance.

I could remove the split by spelling the '7' as \x37, or by using an octal escape, as other code does for the ELF magic. In the test, though, the split form keeps the readable "7zXZ" visible. So I would rather fence just the two xz rows with clang-format off and on. The `// clang-format on` comment goes inside the `Values` argument list, so the Zstd rows stay formatted normally. Nothing changes in behaviour: the literals, names, switches and the number 10 stay as they are. The existing cases should still pass, and they still pin the exact xz prefix bytes.